A controller accepted when only a few descriptors are free can be dropped even though its connection is healthy. The connection checks keep their own copy of the controller's socket, and that copy can fail when the process is short of descriptors. A controller that can be served should stay served, and the per-second checks should not disconnect it just because there were no spare descriptors. Only a controller that truly cannot be watched should be closed.

Today `AcceptorNetCheckConnection::ImplConnected` stores a duplicate of the accepted socket in `checkFd_`. `SetupKeepAlive` and `CheckConnection` run `getsockopt` and set options on that duplicate. `ImplOnDisconnect` closes it so that the dropped controller's TCP connection does not stay open. This extra copy costs a descriptor. When descriptors are scarce, the copy can fail while the stream's own copy succeeds. The checks then work on an invalid descriptor, `SO_ERROR` reads as an error, and a healthy controller is dropped. The stream layer already owns the connected socket, so I have `Service::connection_descriptor()` return `strm_->descriptor()` (-1 when nothing is attached) and have the checks read that. `checkFd_` and the `ImplConnected` override go away. `ImplOnDisconnect` then only resets `checkState_`. This also removes the risk of a stale duplicate keeping a dead connection open. The comment on `Serve` changes so that only the link is said to keep a duplicate.

For the test, I turn the single shortage case into a table. With 2 spare descriptors, the controller still cannot be watched: one "closed" line, the peer sees a close, and then disconnect and connect follow. With 3 spare, the controller is served, and `loop.advance(1000)` lets the one-second check run. The expected result is no closed line, the client not closed by its peer, and only "connect". I count " closed" rather than " closed.\n" so that any drop message from the checks is caught too.